Today the breeders offer only three ways of making a new generation: randomize, mate and mutate, both by hand and on automatic per channel. The user cannot steer evolution by taste. The request is to let the user rate worms and breed a breeder from the rated ones. This should work by hand from a button and keypad *, and automatically per channel as a fourth automation row. The user also wants an A/B toggle on keypad Enter to compare the worm just heard with the one before it. Ratings should persist with the kept breeders, and settings should remember the new automation row.

The window's header knows three automation modes in `TAutoMode` (Randomize, Mate, Mutate). `FAutoButtons` is sized for three rows, and there is one `TChannelSet` per mode. Settings save and restore each set. When reading, the code clears the earlier rows' buttons if a later mode is on for a channel. Nothing in the window lets the user breed from a chosen subset of worms. Nothing lets the user go back to the worm heard before either.

I'm adding a fourth mode, `BreedFromRated`, at the end of the enum so the existing row indices stay put. I widen `FAutoButtons` to four rows and add `FAutoBreedFromRated` with a const accessor like the others. The public `BreedFromRated()` acts on the current panel. Keypad * and the "* Breed" button call it. I split the real work into a private `BreedFromRatedOn(TWormPanel&)` so the automation timer can drive any channel's panel, not only the one shown. If the panel has no rated worm, I don't want a silent no-op. Mating instead and saying so in the status line keeps automation productive and tells the user how to rate. `ToggleAB()` is public for keypad Enter. After the panel switches the audible worm, the note should restart, unless the audition retriggers by itself or the channel is inactive.

Elsewhere, the three hard-coded clears in the settings reader become a loop from the last row back, so any later checked row wins. The automation rows must fit four into the old height of three. Ratings have to be read from and written to the breeders file alongside the genomes. Previous-worm state should be cleared after loading, because A/B should only go back to a worm heard in this run. The key action dispatcher handles Rate0..3 on the panel. It leaves BreedFromRated and ToggleAB to the window.

Tests should check several things. The settings round-trip should cover the fourth row. Exclusivity should be checked when several rows are stored as on. Breeding with no ratings should mate and post the status message. Breeding with ratings should clear that message. Ratings should survive a write and read of the breeders file. A/B should not restart the scheduler when the channel is inactive or the audition retriggers.